Float sorting and axis padding are each written twice across the figure code, and the two sorts have drifted apart. The chart's vertical-axis sort sends lists longer than 20 values to the library stable sort even when a NaN is present. With NaN, less-than is not a strict weak order, so that call is not permitted. I want one ascending, stable float sort used by both the sampling positions and the chart axis. It must never give a NaN-bearing list to the library sort, and it should keep today's NaN behaviour. Each axis should also use one shared widen-and-pad rule.

Right now `sample_positions` puts the entered value into the positions and re-sorts them with a local `sort_ascending`, which is always an insertion sort. The chart code has its own `sort_floats_for_chart`. It uses insertion for up to 20 values and `std::stable_sort` with plain less-than above that, and it does this whether or not a NaN is present. It feeds the p10/p90 picks in `choose_vertical_axis`. A NaN in a long list breaks the strict weak ordering that `std::stable_sort` requires, and the result is undefined. The same chart file also repeats the widen-then-pad-by-0.06 logic that `axis_range_with_margins` already has.

I plan to keep a single sort in this file and declare it in the shared header so the chart can call it. It takes the merge path only when the list is longer than 20 and contains no NaN; otherwise it uses insertion. I considered filtering NaN out or using a total-order comparator, but I'm not doing either. Both would move NaN elsewhere, and filtering could change the list length that the p10/p90 indices depend on. The documented behaviour is that a NaN stays wherever the comparisons leave it, and insertion does exactly that. For NaN-free doubles, both paths are stable under less-than, so the output is identical; -0.0 and 0.0 keep their input order. The sampling path therefore sorts exactly as it does now. For the axes, I'll split the widening step into `widened_range` and build `axis_range_with_margins` on top of it. The horizontal axis uses the plain widened range when it doesn't pad and the margins version when it does.

Tests should cover these cases. A list of more than 20 values containing a NaN should sort without trouble and match an insertion-sort reference. A long NaN-free list should sort ascending and keep the relative order of -0.0 and 0.0. Sample positions should come out unchanged. The horizontal and vertical axis ranges should be unchanged for degenerate, inverted and normal spans.